Two hillslope checks live only in the end-to-end suite, on its own hillslope fixture: the result names refused against each other (fire or harvest named like the combined result "hillsp", harvest named like the fire result), and the stream division asking before it replaces an existing tmp_str40. They belong with the W:\mill session cases that prove no run changes what it reads. There they would also show that the refused run and the refused division leave the user's acts, sheds, rds, elev and tmp_str40 untouched, and make none of the names they refused.

Today the W:\mill session file covers a table joined into the working layer, an item the rate editor writes, a name refused before any button sends it, a layer named like INFO, existing text files, and the work tables beside the user's layer. The hillslope result-name refusals against each other sit in the end-to-end ResultNamesRefuseTheLayersChosenForTheRun table. The stream-division question has its own end-to-end test, StreamDivisionAsksBeforeReplacingACoverageOfItsName, which builds its own snapshot of tmp_str40. Both run on dir_/hillslope with TablesTaken(), away from the mill fixture, where NoRunChangesWhatItReads already checks that what was read stays as it was.

I want both as cases in NoRunChangesWhatItReads. Both new cases need the hillslope wizard at page 3, so I will add a static helper, HillslopeCalc(), to RunInputs. It starts from the splash, chooses the folder with ChooseFolder("SP_frm"), and picks sheds with WS_NAME. Fires and harvests both come from acts with YEAR and TYPE. Fires are weighted by WS_ID on sheds, and harvests have no cover. The elevation grid is elev and the stream layer is rds. It goes on to SP_frm3, takes the amount and record tables as made, and types 2000 and 2001 as the years. I keep it a free-standing string builder like the other session snippets, so each case just adds its own tail after the Calc setup.

The name case types hillsp as the fire result and expects the combined-name box. It then mirrors what the old loop did for TH_ entries: FireSP goes into the fire box before HILLSP goes into the harvest box, so only the harvest name is at fault, and that box reads "Harvest result name: \"HILLSP\" is the combined result name of this run." Last comes firesp against FireSP, which checks that the comparison ignores case between the two kinds. Each step is one answer OK and one Calc_Cmd click in a single session, rather than separate sessions per name. Its read list is acts, sheds, rds and elev. The second list holds hillsp, firesp and parameter_file.txt, probably the outputs a refused Calc must not leave behind.

The stream case copies Mill()/rds to tmp_str40 in its setup lambda. It runs Calc to the missing-scripts box, cancels, opens the sediment division with length 40, answers No, and expects the replace question verbatim. The read list names tmp_str40 and rds, so the harness's before-and-after comparison probably takes over the hand-written snapshot map. I still need to confirm that the harness compares whole coverage directories recursively the way that map did. The old test also required Wait_frm to unload and "shortened" not to appear in the output. The new case has neither check, so I should check that the harness's unchanged-read check is enough to show nothing was divided.

The matching end-to-end pieces come out: the three result-name entries and the stream-division test with its snapshot code. The other result-name entries there still check the layers chosen for the run, and I leave them as they are. The file's opening comment gets updated to mention coverages that exist already and the hillslope results named against each other.

The cases should pin down the exact box texts, including the fire-versus-harvest prefix and the quoted name as typed. That the harvest name is refused against the fire name regardless of case. That answering No leaves tmp_str40 and rds byte-for-byte as they were. And that a refused Calc makes no hillsp, firesp or parameter file.